The comments in the exporter's option tests run long. The file header lists every topic the tests cover, and the note above the test for outputs that are inputs restates its setup in a parenthetical. Trim both to short, accurate one-liners that are easier to read and keep up to date.

The header comment enumerates usage errors, input lists, pattern expansion and collisions. A list like that goes stale whenever a test is added or moved, so I am cutting it to a plain statement that the file covers the exporter's command line and output names. The comment above OutputsThatAreInputs says an output is recognised as an input by what the file system reports, not by spelling. It then explains in parentheses that the test uses a table in which all spellings of one file share a size and identity. The `disk` map already shows that: "grid.png", "./GRID.png" and "link.png" all map to size 100 and identity {1, 7}.

I am keeping the part that matters, that the check uses the file system's size and identity rather than spelling, and dropping the parenthetical. No test logic, data or assertions change, so the tests should behave exactly as before. Any other comment edits elsewhere in the file would still need a look.